The batch driver and the engine program each keep their own copy of the rule that decides when an argument is the "-MakeTemplate"/"/MakeTemplate" switch. The two copies can drift apart, and then the driver could hand on a path the engine still reads as the switch. Both should use a single shared definition.

Right now the batch driver has a local readsAsTemplateSwitch. notASwitch uses it to rename any path the engine would take for its template switch, prefixing "./" or, for a leading '/', "/.". The engine program has its own isTemplateSwitch, with the same test. It uses it in runEngineProgram to detect the switch and in writeTemplate to decide whether params[1] names a file. Both copies require more than one character, a leading '-' or '/', and the rest matching "MakeTemplate" via rtl::SameText. Nothing ties them together, so the driver's guarantee depends on two copies staying identical.

I'll move the single definition into the helpers command-line unit, which both programs can include. There I need the SysUtils include for rtl::SameText and a header comment stating the contract. Both callers then use the helper, and the two local copies go away. A test should pin down "-MakeTemplate", "/maketemplate", a lone "-" or "/", and that notASwitch turns "/MakeTemplate" into a path the helper rejects.